When two dialogs are open over the main window at once, for example the countdown while another dialog is up, closing one of them re-enables the main window even though the other is still showing. The main window should stay disabled until every such dialog has closed. Also, a message box owned by a disabled window currently cannot be answered.

Right now each dialog (About, Setting, CountDown, Size) calls MainForm->setEnabled(false) in FormShow and MainForm->setEnabled(true) in FormClose. That is a plain on/off switch with no notion of who else is holding it. So the first dialog to close turns the main window back on under any dialog still open, such as the countdown. I want to track the set of dialogs currently holding the main window disabled, keyed by widget pointer, and enable MainForm only when that set is empty. A set is better than a counter because a dialog that shows twice or closes twice cannot throw the balance off. DestroyForms clears the set. Every dialog switches to the two helpers.

There is a related problem. A QMessageBox whose owner is disabled comes up disabled too and cannot be answered. So ShowMessage should drop the owner when it is not enabled. Tests should check three things: with two dialogs open, closing one leaves the main window disabled; closing the last one enables it; a repeated close is harmless.